When the GUI runtime shuts down, windows that are still open should be closed in an orderly way. Each one should get its close event, newest first, and afterwards no window should be left and the runtime should report that it has stopped. Today this behaviour has no test covering it. Tests also close windows with their own loop instead of the library's routine, so the two could drift apart.

The test helper CloseAllWindows today loops while WindowCount() is above zero and calls Close() on WindowAt(WindowCount() - 1), then flushes posted events. That is a private copy of the newest-first closing order. I want the helper to call the library's CloseEveryWindow instead, so tests and ShutdownGuiRuntime go through the same path. The order then comes from the library and is defined in one place. What shutdown itself does still needs checking in the runtime code.

The test builds two windows, "older" then "newer", from a small Window subclass. Its Event_Close override records Title() into a vector. The test calls ShutdownGuiRuntime and checks three things: the recorded order is newer then older, WindowCount() is zero, and GuiRuntimeStarted() is false. Because this ends the process's QApplication, the test has to come last in the file, and a comment should say so. The windows are held only by local Refs inside the loop, so the runtime probably keeps them alive. That is worth confirming.